In the notification windows (new, edit, bulk edit, view details), the trigger and severity trees can come out too narrow, so their items are cut off. The detail fields and the trees are also placed side by side even when the window has no width for that. The trees should be wide enough to show their items whole. The details should sit beside the trees only where the width allows, and stack otherwise. This keeps the forms readable on small windows.

NotificationEditors currently sets up the trigger tree (twTriggers) through prepareTriggerTree, and each severity tree through prepareSeverityTree in addSeverityTree. It also disables the buttons. Nothing in it makes a tree ask for enough width to show its items, so a tree can shrink until entries are clipped. The new NotificationLayout helper carries keepItemsWhole. I call it on twTriggers right after prepareTriggerTree, and in addSeverityTree after prepareSeverityTree. Putting it in addSeverityTree means every severity tree registered there gets it, both the one found in the form and any added later for the tab pages.

I keep the call in the editors and don't make it part of prepareTriggerTree or prepareSeverityTree. Those two are shared with the read-only path in ViewNotificationDetailsWindow::prepareReadOnly, which makes its own explicit calls. The side-by-side switch belongs to each window's layouts, so the new, edit and bulk windows call sideBySideWhereRoom themselves. The bulk window's panels also need their minimum height updated when the form stacks, which probably needs its own check. A test should confirm that a tree's width covers its longest item, and that a narrowed window stacks the groups.